The demo always draws a fixed 800 x 600 picture and puts it straight on screen. It should draw at a size that fits the window and display, follow the window when it is resized, and still show each frame the same way in every path.

Today the message loop presents each frame with platformSwapBuffers on shell.gl in two places. One is the frame that ends the run, which must be shown so Escape's fade reaches black. The other is the usual swap after latchEndRequest. That works only while the back buffer holds the finished picture at window size. Once the picture has its own size, carried in s.app.picture and drawn into s.shell.pictureSurface, a bare swap would put an unscaled or empty buffer on screen. So presenting has to become one step that fits the drawn picture to the window and then swaps. I'm calling that showFrame(shell) from app/picture_fit.h.

I'm replacing both swaps here with showFrame. The ordering stays as it is: the ending frame is shown before returning its code, and shown() still runs only while active. The loading screen, bench and render loops call the same helper, so every path presents alike. A test should check that the final frame before exit is still presented and that a resized window shows the new picture size.